The opening advertisement dialog always shrinks the picture to fit the window. Users cannot enlarge it to read small print or look at product details, so fine text on a busy advertisement stays unreadable. There should be a way to zoom in from fitted size up to several times larger. The picture should then scroll, with the middle of the picture in view when zooming. Ctrl plus the mouse wheel over the picture should zoom as well. Each new advertisement should start fitted again. Clicking a zoomed picture must still open the search the advertisement links to.

Today the dialog puts cxImage1, a QLabel with Ignored size policy, straight into the vertical layout. resmiOlcekle scales resim_ to whatever room the label has. So the picture can only ever be as large as the window. Nothing scrolls, and there is no control for size. The label also carries an event filter so that a click follows the advertisement's arama text.

I will wrap the label in a QScrollArea called resimAlani and add a horizontal QSlider called zoom in the bottom row before the Kapat button. The slider runs from 100, meaning fitted, to 400. Its valueChanged drives resmiOlcekle. Rescaling from a stored fitted size, sigdirilmis_, keeps the fitted size stable and does not compound rounding. I could make the window itself grow instead, but that breaks on small screens. A separate image viewer is heavier than the dialog needs. The slider gets NoFocus like the buttons, because the dialog handles keys itself: the arrows move between ads and any other key closes.

There are a few edge cases. After zooming, the scroll bars should sit at their middle so the centre stays in sight, and not jump to the top left. Ctrl plus wheel over the viewport needs a filter on the viewport, stepping the slider down by 25 per notch going by the expectation from 200. The plain wheel must keep scrolling. When a new advertisement loads in REsimGoster, the slider resets to 100. If it is already 100, setValue would not emit, so I call resmiOlcekle directly in that case. The click filter on cxImage1 should keep working inside the scroll area. Device pixel ratio has to be respected, so widths are compared in device-independent pixels.

The test should check several things. At fit, the picture is no wider than the viewport and there is no horizontal range. At 200 the shown width doubles and both scroll bars gain range. The horizontal value sits within a couple of pixels of half its maximum. A Ctrl wheel-down event moves the slider to 175. Pressing Button2 restores 100 and the fitted width. A click on a picture zoomed to 300 with arama set still accepts the dialog.